The orvsim command-line tool has three rough edges. When ORV_SIM_BUS names a folder that does not exist yet, orvsim refuses with "does not exist", even though the programs on the bus make the folder themselves, so orvsim cannot be the first thing started. When an option is repeated, for example --sn 1 --sn 2, the later value silently wins, and a typo can go unnoticed. Serial port names written differently, such as COM03, com3 or COM+3, should all mean COM3. orvsim should handle all three cases, and its --help text should describe the behaviour.

Today Run asks BusFolder whether the path came from the environment. If it did, Run stats the path and refuses with status 2 and "does not exist" when it is not a directory. Only the default runtime path gets MakeFolders. That split made sense when an explicit ORV_SIM_BUS was treated as a claim about an existing bus, but the programs on the bus make the folder when it is missing. So whichever of them starts first should be able to create it. I will drop the flag and the stat/S_ISDIR check, along with the sys/stat.h include, and call MakeFolders on whatever BusFolder returns. A failure goes through Fail(1, ...) with "cannot create the bus folder". This also covers ORV_SIM_BUS pointing at a plain file: MakeFolders should fail there, and the user gets a status-1 error line instead of a usage error. I should check that MakeFolders really does return an error for an existing non-directory, because the test relies on it. Nested missing parents, such as not/yet/bus, should be created too.

For repeated options, ParseArgs currently assigns with oOpts[lName] = lValue, so the last value overrides the earlier ones. I could keep last-wins and document it, but when a user writes two different values there is no way to tell which one was meant. Refusing is clearer. I will use emplace, and when the key is already present, throw TBadInput with "option NAME given more than once". Both the --name=value and --name value forms reach the same insertion point, so a mix like --sn=1 --sn 1 is refused too, even when the values agree. The error goes through the usual bad-input path with status 2 and a single line, and the bus is left untouched.

Port name equality lives in CanonicalPortName in the shared code. Right now it only capitalises the prefix, so COM03 and COM3 are treated as two ports. I will parse the number after "COM": an optional sign followed by digits. IsComName already limits it to a 32-bit value, so accumulating into int64 cannot overflow. The canonical form is rebuilt as "COM" plus the plain decimal, and a negative value keeps its minus sign. The header comment for the function needs to say this. Since orvsim presumably canonicalises both PORT and --friendly through this function, both should follow along. I will confirm the friendly path actually goes through it.

The Usage text gets the new facts: COM03 and com3 are COM3, each option is given at most once, and the bus folder is made when missing. I will also rewrap it to fit.

Tests should pin down several things. Each repeated-option form (split, equals, mixed, and interleaved with other options) must give status 2, "given more than once", exactly one newline, and an unchanged bus snapshot. Plug with ORV_SIM_BUS under missing parents must succeed and list the port. A plain file as the bus must give status 1 with an "orvsim: " prefix. Plugging COM03, com+3, or a --friendly COM003 while COM3 is already plugged must collide. Listing must show COM7 and friendly=COM12 in canonical form, and unplugging COM0003 must remove COM3. The old test that expected "does not exist" gets removed.